The source reader mishandles three kinds of valid programs. A global program-name declaration such as `name demo 2;` should pass through cleanly. A variable that shares its name with an object kind, such as `line = "x";` inside `main`, is read as an object statement instead of an assignment. And a prototype whose own parameter happens to match a model attribute spelling, such as `expr col`, has that argument rewritten as if it were the built-in attribute. Files containing these should read without error and write back exactly as written.

Three cases go wrong in the reader today. In `globalParse`, a leading word that is not a known keyword must be followed by `(`, or it fails with "Function or variable identifier expected", and `name` is caught as a keyword. In `readNested`, any object keyword goes straight into `readObjectStat`, so `line = "x";` is parsed as an object. In `readAttribute`, `protoParam` is looked up for every object, and for a prototype's object a name that `modelAttrOf` recognises, like `col`, ends up in the model-attribute path. That means an argument to the prototype's own parameter gets normalised or reordered like a colour.

For the name declaration, I want to drop the special `name` keyword and tell the forms apart by the token after the word. A `(` means a function without a result type. A second identifier means a declaration of two identifiers, which I skip like `const` and `include`. Anything else still fails with the same message. Doing it this way, rather than adding keywords, also leaves `name` free as an ordinary function name.

For object-named variables, I peek one token past the keyword and push it back. A word (the first attribute) or a bare `;` means a real object statement; anything else, such as `=`, goes to `readExpr`. The edge case is an object with no attributes, like `endwindow;`, and the `;` check keeps that working. In `readAttribute`, I only consult `protoParam` when `obj->ofPrototype` is set. A prototype's object keeps every argument as written and only edits `points` when it is a point-list parameter. Other objects keep today's behaviour. The check that rejects a translation attribute that is not a translation parameter stays, with its message unchanged.

The round-trip path also seems to be involved. Writing an unchanged file back depends on cutting raw scanner text at the right places. I plan to replace `dropTail` with a `cutAround(token)` that returns the raw text before a token, drops the token itself, and shifts the offsets of pending tokens. I still need to check each caller of `dropTail` so none of them cuts at the wrong place once the skipped name declaration and the pushed-back token are in play.

The tests should pin this down. The no-objects round-trip test gains `name demo 2;` at the top and `line = "x";` in `main`, and must still come back byte-for-byte. The normalisation test gives `knob` an `expr col` parameter and passes `col = 4`. The expected output keeps `col = 4` exactly where it was written, while the plain `arc` still has `col` normalised to `color`.